When a FiscNET printer command times out, its answer can still arrive later. The next command then takes that stale answer as its own. A subtotal query can return the previous command's value, or a refusal can be blamed on the wrong command.

An answer whose identification number differs from the command just sent should be ignored. The wait should continue for the right answer within the same time-out. If only other commands' answers arrive before the time-out, the user should get an "invalid answer" message naming both numbers. Pure silence should still be an ordinary time-out.

Today EnviaComando_ECF sends the frame through TransmiteEAguarda and then feeds RespostaComando to m_resposta->SetResposta. It only checks CodRetorno. VerificaFimLeitura declares the read finished as soon as the text ends with a closing brace and has more than two semicolons. Nothing compares the answer's sequence with m_comando->Seq. So if an earlier command timed out and its answer lands in the buffer now, that answer ends the read and is parsed as this command's result. That is the root cause: the answer is judged by shape alone, never by whose it is.

The natural place to fix this is VerificaFimLeitura, because it sees the buffer while the wait is still running. I will repeatedly cut off a leading complete answer whose sequence is a number different from the command's Seq, log it, and let the wait continue under the same time-out. Rejecting only after the read would not work: by then the wait has ended on the wrong answer, and the real one may still be on its way. Changing the device's TimeOut to wait longer is not acceptable either; the wait must stay within the time allowed.

Finding where an answer ends needs care. A quoted value such as ValorTexto="a}b" can contain a brace, and a quote inside a value comes escaped with a backslash. So I will scan from the opening brace, toggle on quotes, skip the character after a backslash, and stop at the first unquoted closing brace. If the text does not start with a brace, or the answer is not yet whole, nothing is dropped. If the first field is not an integer, nothing is dropped either, so a malformed answer still reaches SetResposta and keeps giving "Num.Identificação inválido". A stale answer may arrive alone, or in the same read as the right one; the loop handles both cases. Dropped text still counts against TamanhoMaximoResposta, using a running byte count reset per command. Without that, a stream of foreign answers could grow the read without any bound.

If the time-out arrives after something was dropped, I will catch ERURoECFTimeOut and turn it into "Resposta do ECF inválida" followed by "Num.Identificação X não é o do comando enviado (Y)". Remembering the last dropped sequence makes this possible. If nothing was dropped, the time-out is rethrown unchanged. After a successful read I will also compare m_resposta->Seq with m_comando->Seq, as a second guard. On a mismatch I will report the same error and clear the response so no stale values stay readable. Otherwise the CodRetorno handling is unchanged.

I need two new members, one for the last dropped sequence and one for the dropped byte count, declared in the class and reset before each transmission. Existing tests that hard-code "{1;..." as an answer now depend on the sequence matching. The malformed-answer cases and the VerificaFimLeitura partial-answer checks need adjusting so they are not simply dropped as another command's answer.

A new test should cover these cases:
- A previous answer arrives first as a separate piece: the correct value is read.
- A previous answer is glued to the right one and has a brace inside a quoted value: the correct value is still read.
- Only a foreign answer arrives: the sequence-error message names both numbers, the elapsed time stays within the time-out, and TimeOut is left as it was.
- Plain silence: ERURoECFTimeOut is still thrown.